The command line's --preset only takes a built-in preset by its internal name, such as "kobo-libra-colour". People naturally type the title they see in the window instead, like "Kobo Libra Colour" or the Italian "Lettore e-ink, 6 pollici", and that fails. The program speaks both languages whatever the system's locale, so a built-in preset should be found by its name or by its title in English or Italian, in any case, ignoring surrounding spaces.

Right now BookPreset::find compares the given string only against m_name, case-insensitively and without trimming, before it looks through the user's presets. BookPreset::isBuiltInName is already more generous: it trims, then accepts the name, the untranslated m_title, or title(). But title() only translates through whatever translator is installed for the current locale, so on an English system the Italian title is never recognised. The two functions disagree, and the command line probably resolves --preset through find, so it only knows the bare name. Rather than copy isBuiltInName's test into find, I'll move it into one member, isCalled, and have both use it so they cannot drift apart again.

To recognise the Italian title whatever the locale, isCalled keeps its own static QTranslator loaded once from ":/Translations/quirevale_it". If loading fails, it simply skips that comparison. Empty strings never match, so a missing translation does not match an empty argument. A user's preset is called only by its own name, because titles belong to the built-in presets. Now that find trims too, stray spaces no longer break a lookup. One consequence is that isBuiltInName also starts reserving the Italian titles, which keeps saving and lookup consistent. The test should parse --preset with the name, the English title in mixed case, the Italian title, and a title padded with spaces, and check that the resulting options equal the intended built-in preset applied to default BookOptions.